The calculator keypad's table entry type is named as a generic "spec," and the loops that read it call each entry `spec`. That name says nothing about what the record is: one on-screen calculator key, with its label, its bounds and the key code it produces. Rename the type and the local variables so they read as calculator key buttons. Behavior stays exactly the same: same layout, same images for the square-root and reciprocal keys, and the same hit testing. It matters for readability as more keypad code grows around this table.

The keypad is a static array, `CALC_BUTTONS`, whose element type is `CalcButtonSpec`. Each entry holds a label that is null for the two image keys, left/top/right/bottom coordinates and a code. `Calc_BuildButton` turns one entry into a `Button`. It sets the image for `CALC_KEY_SQRT` and `CALC_KEY_RECIPROCAL` and text otherwise. `Calc_HitTest` walks the array, builds a rect from each entry and checks pen events against it. Both functions bind the current entry to a local named `spec`, which reads awkwardly next to the key codes it carries.

I'm going with a pure rename. The type becomes `CalcKeyButton` and the locals become `key`, so expressions like `key.code == CALC_KEY_SQRT` read naturally. I considered the shorter `CalcKey`, but I decided against it. The `CALC_KEY_*` constants already use that prefix for codes, and "Button" keeps it clear that the record describes a screen control rather than a code value. I'm not restructuring the table or folding the repeated `Rect_Set` call into a helper. That would mix a behavior-neutral rename with a refactor, and I'd rather keep this trivially reviewable.

Because the struct is declared in this file and the table is `static`, the type is probably file-local. Still, I need to search the rest of the project for any reference to `CalcButtonSpec` before I drop the old name, for example in a header or a test, and update those too. Nothing about field names, order or initializers changes, so the table's aggregate initialization stays valid. For testing, a compile check plus the existing calculator tests should be enough. Ideally one test confirms that a pen tap inside a key's rectangle still returns the expected button index, including one of the image keys.